Some test sources don't match the project's formatting style. They have over-long lines, awkward wrapping and stray blank lines, so running the formatter produces noise in unrelated work. Bring these files into line with the formatter's output without changing any behaviour.

In fillResults, the statement that creates each mode's text table packs the QStringLiteral, its CREATE TABLE text and the chained .arg(QuoteIdentifier(EncodeModeName(mode))) onto one line. That line runs past the column limit the formatter probably enforces. The neighbouring Statement insert already breaks its .arg onto a continuation line. Other test files show the same drift: long CREATE TABLE concatenations, brace-initialised cases packed onto one line, and a run of three blank lines. My fix is to reflow the call so that .arg starts on its own indented line, the way the formatter would lay it out, rather than hand-tuning a layout the tool would undo later.

The SQL text, the quoting and the loop over modes stay exactly as they are, so the tables created and the rows inserted don't change. The other touched test files need the same formatter pass. The check that matters is that the formatter reports no further changes and the existing tests still pass unchanged. No new test is needed.